When a scan file's header carries settings the matched filter cannot work with, the file still gets processed today. That covers zero samples per segment, a zero upsample factor, a samples-times-upsample length beyond the processing buffers, or a refractive index that is zero, negative, NaN or infinite. Every engine then refuses its own block, and the output is written as an empty point cloud. The file should instead be refused once, up front, before any job goes out. The log should carry a single error naming the file and saying which setting is wrong.

Right now the only place these header values get judged is MatchedFilter::ApplySettings, which each engine runs on the settings of the job it receives. It clears m_length first. It then refuses the settings in two steps, each with its own log line. The first step covers upsample or samples being zero, or the 64-bit product of samples and upsample exceeding m_capacity. The second covers the refractive index when it is not above zero or not finite. m_capacity is set in AllocateBuffers as four times MaxSamplesPerSegment. Because the check exists only inside the engines, the processor never finds out that a file is unusable. Every block fails on its own, and the file ends up as an empty cloud instead of an error.

The fix belongs in the processor's header preparation, after the memory sizing and before navigation is looked up and jobs are sent. I don't want a second copy of the rules there, because the two would drift apart. The plan is to move the decision into a static check on MatchedFilter that takes the settings and a capacity and returns which fault it found. ApplySettings calls it with m_capacity, and the processor calls it with the same capacity the engines will allocate. For that I need a static BufferCapacity that AllocateBuffers uses as well, so that "four times the max samples" is written in one place only.

The processor also has to check the same settings an engine will actually see. Today TakeHeaderValues builds them from m_header. I'll split it into a static HeaderSettings that takes a header and the config, and keep the member version as a thin wrapper. Engines cut their header down in LimitHeader before taking values. That cut therefore has to become a free function the processor can run on its own copy of the header. Otherwise a file that only fits after samples per segment is reduced would be refused wrongly. The processor also needs that copy of the header from the readers. To avoid each engine's reader repeating the processor's per-file notices, those notices should be switched off in the engine readers.

The order of the checks matters for the messages. I plan to check samples first, then upsample, then length, then refractive index. A zero value therefore gets its own fault and does not fall through to the length comparison. The length test must stay a uint64_t multiply, because an upsample near UINT32_MAX would overflow in 32 bits and could pass. The refractive-index test keeps the `!(n > 0.0)` form so that NaN is caught as well as zero, with isfinite catching infinity. Inside ApplySettings, the refractive-index fault keeps its existing message. Every other fault keeps the existing "do not fit the processing buffers" wording, so engine logs look the same as before. The processor, by contrast, gets one specific message per fault, with the file name included.

ApplySettings still needs the length after the check for its later work. I'll recompute it once the check has passed, as a const uint64_t.

For tests, the existing refusal table should record the fault it expects for each case. I'll add cases for the largest upsample value, a NaN index and an infinite index. The test should check that BufferCapacity under the normal limits equals the capacity the cases already assume. For each case it should confirm that CheckSettings, with that capacity, returns the expected fault and that ApplySettings still refuses with exactly one level-2 line. It should also confirm that the edge case at four times 1900 returns no fault and is accepted.